The synthetic capture device's microphone always produces the same fixed 440 Hz tone. A test cannot choose what the microphone hears, so it cannot check what reaches audio consumers, such as a known square wave or silence. The microphone should instead play whatever signal the capture environment has scripted, and it should follow the script when the script changes while a session is running.

Right now `SyntheticCapture::tick` builds each audio buffer of `kAudioFramesPerBuffer` frames by computing a sine at `kToneHz` with amplitude `kToneAmplitude` for every sample index `first + i`. It writes the same value to every channel. Nothing in the environment can change that output. I want the audio to come from `env.microphoneSignal()` and be produced by a `MicrophoneRenderer` built for that signal, the rate and the channel count.

I could build a renderer on every tick, but a renderer probably holds state, such as phase or position in a script, that should carry across buffers. So I keep it in the capture object under `tickMutex_`, next to the signal, rate and channel count it was made for. I rebuild it only when one of those differs. That needs the signal type to support equality, which is why I test it with `!(signal == microphoneSignal_)`. Rendering is still indexed by `first`, so timing stays tied to the sample count. The two tone constants are then no longer used and can go.

A test should set a 441 Hz square wave at half scale and check the buffers. The first buffer should hold 16384 through sample 49 and -16384 at sample 50. After the signal is switched to silence mid-run, a later buffer should be all zeros.